The app should know the user's own folders (Downloads, Documents, Desktop, Music, Pictures and the rest) by the names the desktop gives them. On a localized system these are often "Schreibtisch", "Bilder" or an absolute path elsewhere, so fixed English names miss them. Honour the user's xdg user-dirs settings. Keep the usual names wherever no setting applies, including when a folder is turned off by pointing it at the home. Never list the whole home as one folder, and never list the same folder twice.

Today this test class covers only where a save dialog starts and the folder line under a file's name. Nothing pins down which folders count as the user's own. Where the app needs that list, it probably falls back to English names under the home. On a German desktop, "Bilder" and "Schreibtisch" would then be passed over and the empty "Pictures" looked at instead. The desktop records the real names in user-dirs.dirs under the config home, so that file is the authority to read.

I want a small function in the platform layer, personalFolders(locations), returning PersonalFolder entries with a path. It takes a Locations so a test can point it at a temporary home through Locations::at. The order is fixed: Downloads, Documents, Desktop, Music, Pictures, Videos, Templates, Public, Movies. Movies has no xdg key, so it always keeps its usual name. I considered asking QStandardPaths instead. It reads the real session's settings, though, and it cannot be aimed at a fixture home, so parsing the file against the given config home is the testable route.

The parsing has edge cases the test must hold. Lines starting with # are comments. Values come in double quotes with "$HOME/" expanded to the home. A trailing slash is dropped, so "$HOME/Videos/" is just Videos. Escaped quotes inside a quoted value are unescaped, which gives the absolute "/media/films/My "Best"". An unquoted relative value like XDG_MUSIC_DIR=relative is not a valid entry and leaves the usual name. A value of "$HOME/" is how xdg-user-dirs turns a folder off. That must restore the usual name rather than yield the home itself, or a later scan would sweep the whole home. The file is UTF-8, so "Öffentlich" must decode correctly. When two keys name the same folder, as Templates pointing at Documents does, the later duplicate is dropped and the list just gets shorter.

If user-dirs.dirs is missing, every folder takes its usual name under the home. Paths stay as byte strings in the struct, like the rest of Locations, and the test decodes them with QFile::decodeName. Callers that currently build these paths by hand probably need to move over to the new function; I still need to check which ones do.

The test is data-driven, with one row per case: no file, localized names, turned off, absolute and quoted, and one folder for two. It creates the config home, writes the bytes if there are any, and collects each path relative to the home, or absolute when it lies outside. Then it compares the whole ordered list against the expected one. Comparing the full list rather than spot-checking pins the order, the fallbacks and the deduplication all at once.